Rewriting a file in place can go wrong. When the unchanged leading part is larger than a `long` can hold, which happens on platforms where `long` is 32 bits, the seek offset is truncated. A flush that fails can also be retried and then missed. Large files should be handled exactly, and any flush failure should be reported.

In `WriteInPlace`, I flush the stream before reading a regular file back to find how many leading bytes stay the same (`done`). Then I flush again and seek to `done` with `std::fseek`, casting to `long`. Two things bother me. First, the cast: where `long` is 32 bits, a `done` above its range wraps, and the stream would write at the wrong place. Using `fseeko` with `off_t` matches the `lseek` on `file.fd` that already takes `off_t`. Second, the double flush: if the first `fflush` fails, the second may return 0, so the failure goes unreported and the read-compare is simply skipped. I want one flush, with its result kept in `flushed` and used for both the regular-file branch and the error check.

Non-regular targets still get flushed exactly once, which the old short-circuit only did in the second call. A test should pin down two things. A rewrite of a regular file with an unchanged prefix should land its new bytes at the right offset. A stream whose flush fails should yield the "writing … failed" error.